The hub's information page has no way to look back at the bout just fought. The record, growth, status and next-enemy buttons are there, but there is no replay of the last fight, even though bouts now leave fight statistics and films beside the save. Players want a "前の試合" (previous fight) button on that page. The tests that list the page's buttons must expect it too.

This test file lists the buttons it expects on each hub tab page in two places: the data row for "hub, information page", and the buttonsOfPage helper it uses when walking page 1 against page 2. Both list cmdJohoNextEnemy, cmdMyStatus, cmdSenseki and cmdGrowth. MainCommand is getting a fifth information button, cmdLastFight, which shows the previous bout through the fight statistics. So both lists need cmdLastFight appended at the end, since the button is placed last, to the right of cmdGrowth. The system page list (cmdSaveAs, cmdSave, cmdLoad, cmdSyuryo) stays as it is.

To make room, the tab widget widens to 5205 twips and the four existing buttons are repositioned. This test only checks names and their order, not geometry, so those moves don't touch it. The tests should pin down that the information page offers exactly these five buttons in this order, and that page 2 is untouched. Whether the new button is also reachable by keyboard navigation probably follows from the same list, but that still needs a look.